When the open base has no partition yet, clicking the "partitions" toolbar button (BtnPCLC) opens an empty menu that stays open out of sight. The next click, once a partition exists, then shows nothing. The wanted behaviour: an empty click does nothing at all, and a later click shows the partition list.

Right now BtnPCLCClick always calls popup on pmnPCLC_, placed under the toolbar button or at the cursor. When the corpus has no partitions, the menu has no actions, so it opens as a tiny invisible popup and stays open. The next trigger then seems to do nothing, because that popup swallows it. The existing test hides this by calling menu->close() by hand after the empty trigger, so it never sees the stuck state. I'll return early from BtnPCLCClick when corpus_->NbPartitions() is zero. I prefer that to disabling the action, because the test expects BtnPCLC to stay enabled across bases. I also prefer it to closing the menu afterwards, which only patches the symptom. One thing still needs a look: whether the menu is filled from the same partitions NbPartitions counts, probably in an aboutToShow handler.

In the test I'll replace the manual close with checks on the menu's visibility. After the empty trigger the menu should have no actions and not be visible. After choosing "auteur" and minimising the stat window, the next trigger should make the menu visible with exactly one entry, "auteur".